Opening a large expense file is slow and uses far more memory than it should. Every record read carries its own full copy of the category tuple (category, receipt flag, classification, expense type, payment source), even though most records in a file repeat a few tuples. Each record is also set up with default values, including a clock reading, that are overwritten at once. Sorting copies each record's text fields just to compare them. Loading and sorting should scale with the number of records, not the size of duplicated tuples, without changing what is read, shown or saved.

Today CExpenseRecord holds its CCategory by value. ReadRecords builds each record with the ordinary constructor, which takes a new id, asks the platform clock for now and makes a default tuple. Then Serialize overwrites all of that from the archive. So a file of many records pays for a clock call, a default tuple and a private tuple copy per record. Records that share a tuple still hold separate strings for the same names. The accessors GetCategory, GetClassification, GetExpenseType, GetPaidWith and IsMileage all read that value member directly.

I want records read from one file with identical tuple bytes to point at one tuple, and copies of a record to share it too. The change to any one record must stay invisible to the others. That points to holding the tuple through a std::shared_ptr<CCategory> with copy-on-write. Every mutating path (SetCategory, SetReceipt, SetClassification and the other setters, plus Reset) goes through a private OwnCategory. OwnCategory clones the tuple when use_count is above one, or creates one if none exists yet. Const getters just dereference. I considered interning only the name strings, but sharing the whole tuple also saves the per-record flags and keeps the getters' signatures returning references. A table keyed by the tuple's serialized bytes is the simplest way to decide when two reads are the same tuple. So Serialize gains an overload that takes that table and, when loading, asks it for the tuple. When storing, it only reads the tuple, so nothing is cloned. The old single-argument Serialize keeps working by making its own table.

For construction I add a static ToBeRead factory around a private tag constructor. It still takes an id but skips the clock and the default tuple. That record has a null category_ until it is read, so its getters must not be called before Serialize. This is acceptable only because ReadRecords reads it straight away. OwnCategory's null branch covers any writer that gets there first. MarkStored needs care: clearing the modified flag on a shared tuple would clear it for every record sharing it. So it clones only when the tuple actually is modified, and leaves freshly read, unmodified shared tuples alone. IsModified still ORs in the tuple's flag. The copy constructor and operator= probably should share the pointer rather than deep-copy, and I need to check that operator= does this.

Sorting is the other hot spot. GetFieldText returns a QString copy, even for the record's own texts. I add GetOwnFieldText, which returns a QStringView for description, contacts, location, purpose and currency, and a null view for the tuple's names and other fields. The sort code can then fold text without copying. The sort order itself moves to precomputed integer keys for date and amount. It keeps NaN amounts first and treats zero and minus zero as equal, as the old comparison did.

Elsewhere, ReadRecords creates one table per read and passes it to each record's Serialize. Records that are replaced or damaged must not disturb the tuples shared by the others. Any other caller that builds a record only to read it should probably move to ToBeRead too.

Tests should check that two records read with the same tuple report equal category values. Changing receipt or classification on one must leave the other unchanged. MarkStored on one record must not clear a pending modification on another. A record round-tripped through store and read must produce identical bytes. Storing must not split a shared tuple. Sort results must match the previous order, including NaN amounts, signed zero, dates and ties broken by position.